The folder run and the single-file run each keep their own copy of the same sound settings: WAV format, splitting into parts, the part character limit, MP3, and encoder settings. They parse, store and pass these separately, and the folder run even feeds fake text and sound names through the to-file parser. Both should share one description of these settings, so that a new option or default lands in both at once.

FolderRunSettings holds streamFormatType (default 34), divide, partCharLimit as typed text ("1000"), mp3 and an EncoderConfig used when mp3. ToFileOptions holds the same fields, but there partCharLimit is an int. So the worker JSON writes five keys and reads them back, TakeSoundOptions copies each field and turns the int back into a string, and the folder dialog builds its own combo box, part-limit edit, MP3 check box and Mp3Panel. I am replacing those fields in both structs with a single SoundFileOptions member called sound. The worker JSON then carries it through ToJson and FromJson under a "sound" key, and the dialog uses the shared panel in its compact arrangement. The other approach would be to keep the parallel fields and add helpers that copy between them, but that keeps the duplication in place.

Where the part limit is stored changes when it gets checked. The folder struct used to keep the typed text, with ParsePartCharLimit reading it for every file. That helper leaves ToFileOptions, so I still need to look at how the shared type keeps and validates the limit. Workers must now refuse settings that lack "sound". A test should round-trip FolderRunSettings through WorkerSettingsJson and ReadWorkerSettings and check that the format, division, limit, mp3 flag and encoder settings all survive.